A long-running custom SQL function, for example a replace over a hundred million characters, cannot be stopped today. Pressing stop only takes effect once SQLite's engine steps to its next instruction, so one slow call holds the run until it finishes. Custom functions should be able to notice a stop request partway through their work and end the statement the same way an interrupt does. An allocation failure inside a function should be reported as an out-of-memory error rather than an exception escaping into SQLite and taking down the process.

Right now registerFunctions hands SQLite callScalar for scalar functions, and callScalar calls def.call directly. Aggregates get def.call and def.final registered raw as step and final. Nothing stands between a function body and SQLite's C frames. A function that throws, whether from std::bad_alloc in a big QString build or from any stop signal I add, unwinds straight through SQLite. That is undefined behaviour.

The header side gives functions listenForStop, which checks the thread's stop flag every 65,536 steps and throws StopHeard. Throwing instead of returning a status means a deep loop can bail out without threading an error code up through every helper. The catch then has to sit at the registry boundary. I'll write one guardedCall template that runs the call, maps StopHeard to sqlite3_result_error_code(ctx, SQLITE_INTERRUPT) and maps std::bad_alloc to sqlite3_result_error_nomem. callScalar keeps its kNullFirstGivesNull shortcut ahead of the guard. Aggregates need their own trampolines, callStep and callFinal, which recover the FunctionDef through calledFunction(ctx). Registration then points at those instead of def.call and def.final. Catching everything with catch(...) would hide real bugs, so I catch only these two.

Whoever steps statements still has to call setStopFlag for the thread, and the slow functions need listenForStop in their loops. Tests should cover these cases:
- A replace over huge input with the flag already set ends with SQLITE_INTERRUPT.
- An aggregate whose step or final throws StopHeard does the same.
- With no flag set, results are unchanged.